The donation record definition and its column list are laid out by hand, with several designated initializers packed onto each line and uneven alignment. The code should match the project's automatic formatter so that the formatter produces no diff and later edits are easy to review.

Right now kDonation packs two or three designated initializers per line. The kColumns array wraps without the padding the formatter adds. The expense definition, the consistency test and the offerings test have the same hand-wrapped style. A formatter pass would rewrite all of them and bury real changes in noise. So I'm reformatting the way the formatter wants instead of tweaking the layout by hand. Each field of kDonation goes on its own line, aligned under the opening brace. kColumns keeps its two rows but gets padded, aligned columns. I'm not sorting the fields or merging the columns into one line, because either would change the order or go against the tool.

This is layout only. Field names, values and the order of table, date_column, columns, entry_type, account_side, reference_type, the messages and fields must stay exactly as they are. The existing offering tests, which still check messages like "Donation created", should pass unchanged. No new test is needed. Running the formatter in check mode should report nothing.